The HTTP fetcher is only exercised, and probably only works properly, with numeric addresses such as 127.0.0.1. A URL that names its host, like localhost, should also work. The name should be looked up to find where to connect, and the request's Host header should carry the name exactly as written in the URL, with the port, not the resolved address. Servers that route on the Host header depend on this, and the tests should prove it for a named host.

The requestLine test is data-driven over a url and the expected request target. The expected request text hardcodes "Host: 127.0.0.1:" plus the server port, and every row uses the numeric hostPort string. So nothing checks what happens when the URL holds a name. Either the lookup path is missing or it is untested. The likely slip is that the Host header gets built from the connected or resolved address rather than from the host part of the URL. For a named host that would send "127.0.0.1" where "localhost" belongs.

In the fetcher, I want the host string taken from the URL to drive two separate things. One is the name lookup that decides where to connect. The other is the Host header, which should echo the URL's host verbatim. I'd rather keep those apart than format the header from whatever address the socket ends up on. The header has to reflect what the user asked for, and a name can resolve to several addresses. localhost in particular may resolve to an IPv6 loopback first. I need to check that the test server, which the rows reach through 127.0.0.1, is still reachable when the fetcher starts from the name. This probably means the fetcher must try the other resolved addresses when the first one fails to connect.

In the test I'll add a host column to requestLine_data. The four existing rows give it "127.0.0.1", and a new "name looked up" row fetches http://localhost:<port>/e and expects "localhost". The expected string in requestLine is then built from that host, a colon and the port. This pins down that the request line, the Host header and the rest of the request stay byte-identical except for the host part. It also checks that exactly one request reaches the server for a named URL.